Today only the job change report can be found in the data folder, first beside the program in a build tree and otherwise in the installed data folder. Other data files, such as new letter templates, need the same lookup by their path under that folder. Each one should not carry its own copy of the search.

Right now jobChangeReportFile hard-codes "/reports/rptEmpGradeChange.rpt". It checks whether that path exists under QCoreApplication::applicationDirPath(). If it does not, it looks in the installed data locations, and if nothing turns up it falls back to the path beside the program. The search itself has nothing to do with reports, only the relative path does. A Letters button is coming to FrmMaster and will need its own files, so I'd rather not copy this logic a second time. I'm splitting it into dataFile(relative). It prefixes the slash itself, so callers pass a path under the data folder without a leading slash. I'm declaring it in the header next to jobChangeReportFile, with its comment updated.

jobChangeReportFile becomes a one-line call to it. Its behaviour should stay exactly the same: same order of locations, and same fallback to the path beside the program when nothing exists. A test should pin that down. It should show that dataFile finds a file placed beside the program, and that a missing file yields the applicationDirPath-based path. It should also check that jobChangeReportFile still ends in reports/rptEmpGradeChange.rpt.